The mixer can only find a CD line when a source is named like "CD". On systems where CD tracks are played through the sound server (auditions, analog ripping), the CD line should fall back to the monitor of the sink the audio engine plays to. To do that, the mixer needs a way to ask the engine which playback device it has selected.

This file already exposes the output device through index-based calls: count, description, select and preferred index. None of them gives the mixer the server name of the device in use. The mixer matches sinks by name, so it needs that name to pick the right monitor source. I'm adding a getter that reads State().outputDevice under State().mutex and then calls DeviceName(true, device). I take the lock only to copy the index, so the name lookup runs outside it. The result goes through audio::CopyName, which bounds the copy to the given size.

A null buffer or a non-positive size returns kNoOutputDescription. The header documents that the name is empty while the engine follows the server default. The mixer side then falls back to defaultSink. Tests should check that a selected device yields its server name, that the default case yields an empty string, and that bad buffer arguments are rejected.